The name preview draws icon codes only where the game's own files define the icon, whatever the player's installation actually has. A mod that adds its own icons sees them vanish from the preview: they draw nothing and take no room, so the preview and the server-cut mark no longer match what that installation shows. The preview should accept which icons a place draws, fall back to the game's own set when told nothing, and show a mod's icon it has no picture of as a visible placeholder.

Today NamePicture builds its game line by calling game_text::drawnPieces with only the name and Surface::Game. That function decides which icon codes count through a fixed test, gameWritesIcon, which asks iconKind whether the game knows the key. So the set of drawn icons is fixed at the game's own. Elsewhere PlaceFonts already has a drawsIcon answer that consults the installation. That answer never reaches the preview, so an icon a mod defines is dropped while the installation would draw it.

The fix is to let the caller pass a game_text::IconTest through every NamePicture constructor, including the private one that takes the optional EncodedName, and on into drawnPieces. An empty test keeps today's behaviour. drawnPieces falls back to the game's own test, which I rename gameDefinesIcon because it is about what the files define, not what the game writes. I thread the test as a defaulted parameter rather than giving NamePicture a dependency on PlaceFonts. The text layer stays free of font and installation knowledge, and existing callers need not change. NameCanvas::setName and NameView::setName get the same parameter so the widgets can forward it.

Passing the test alone is not enough. DrawnLine takes an icon's picture from iconPicture, and its width is zero when that pixmap is null. iconPicture returns null for keys the game's files do not define, which is exactly the mod case. A mod icon would then become an Icon piece with no width and disappear again. When iconPicture yields nothing, I fall back to the existing keyMarker for that key, so the icon takes room and shows its key. Keys the test rejects never become Icon pieces, so they still take no room.

The cut mark has to agree with the line it marks. When a name is longer than kMaxServerNameBytes, NamePicture measures a second DrawnLine of the kept bytes to place m_cut. That measurement must use the same drawsIcon test as the full line. Otherwise a mod icon would be counted in one and not the other, and the mark would land in the wrong place. The console line does not draw icons through this path, so I leave its call alone.

weaponPicturePath currently lives in the anonymous namespace. I am moving it out and declaring it in the header, next to iconPicture, since another part of the window probably needs the same weapon-to-button-picture mapping. Its logic stays the same: 1 to 8 map to button pictures 0 to 7, 0 maps to 8, and anything else goes to gameIconPath. PlaceFonts::drawsIcon also tightens. With an installation it trusts only the installation's definesIcon. Without one it uses the shipped-icon list, and it gains iconSize and iconColour to match. Those live in their own file.

Tests should pin down four things. With an empty test, pieces and widths match today's for a game icon and for an unknown key. With a test that accepts a key the game does not define, that key yields an Icon piece whose picture is a non-null marker with positive width. With a test that rejects a key the game does define, that icon takes no room. For an over-long name containing a mod icon, m_cut must use the same test as the drawn line.